The thread notes at the top of the SDK's callback interface are wrong. They say every event other than OnLocalMessage and OnHttpDone arrives on the conductor's "WorkerThread". In fact OnNotifyResolution and OnNotifyRtcp come from the video engine's process thread. A receiver that trusts the notes can share state between those events and the worker-thread events without a guard and race. The comments should give the right thread for each event and say that events from different threads can overlap. They should also say that no event ever arrives on the user interface's thread.

Today the header comment sorts events three ways. OnLocalMessage arrives on the LAN worker, OnHttpDone on the HTTP worker, and everything else on the conductor's "WorkerThread". But the resolution and RTCP notifications are raised where the video engine decodes and measures rates, which is its "VideoProcess" thread, so that third group claims too much. The comment also gives the LAN and HTTP threads only loose descriptions, not the names they run under ("FactoryWorker" and "ToolsWorker"), so someone checking the current thread in a debugger can't match them up. Nothing says events on different threads may run at the same time, and nothing warns that the UI thread is never the caller.

I could hop OnNotifyResolution and OnNotifyRtcp onto the worker thread so the old notes become true. That changes delivery timing for frequent stats, adds a queue behind server traffic, and changes behaviour every existing receiver already lives with. Making the contract accurate is the smaller and more honest fix. I'll list each thread by its real name with what it carries at the top. Each declaration gets a short mark: one on OnLocalMessage, a note that "WorkerThread" holds from OnLoginResult onward unless marked otherwise, and trailing marks on the two video events and OnHttpDone. The rule about value arguments and borrowed references stays as it is.

Receivers in the demo or tests that keep state shared between OnNotifyRtcp and worker-thread events, such as a per-peer table, probably need a look for a missing lock now that the overlap is stated. The thread names I write must match the names the threads are actually created with, and that still needs checking. A useful test would use a recording callback that notes the current thread's name in each event, then assert that each event arrives on the thread its comment names.